When output arrives in bursts with brief gaps, e.g. a fast command writing a buffer at a time, the terminal parses every arriving chunk in full. Lines that would scroll straight off screen are never skipped, and it burns many times the needed work while the screen merely keeps up. Bursty floods should be skipped like steady ones.

Right now the terminal treats a span as flooding only when `capacity` (the skippable lines returned by `skipAhead()`, computed when `m_spanLineFeeds > m_rows` and the clamp isn't holding a sequence) is positive, the span hasn't ended, and `m_outputSinceFeed` is set. While flooding, the engine takes one chunk per frame, throttled by `m_lastFloodFeed` and `m_floodTimer`. The trouble is the moment between arrivals. `m_outputSinceFeed` is false then, so the whole pending span is parsed immediately. Each buffer gets fully handled as it lands, nothing builds up to skip, and the cost multiplies.

I'll broaden "keeps coming" without replacing the original signal. Output counts as still flowing if `m_lastArrival` is valid and less than `kFrameMs` old, and `m_spanLineFeeds` is above `capacity / 4`. That way a small tail after a short gap still parses right away. I'm not changing the `kFrameMs` throttle itself. `m_lastArrival` probably has to be set wherever data is read in. A test should feed several multi-screen buffers with sub-frame gaps and check that lines get skipped. It should also check that a lone short burst, or a burst after a gap longer than a frame, is parsed promptly.